EntityRope.cpp uses several types and standard facilities without including their headers. These include binary save/load streams, GUI elements, Lua values, colours, vectors, clickables, cost records, iterator helpers and std::move/pair. It compiles only because other headers happen to pull them in. We want each file to include what it uses, so that trimming an unrelated header doesn't break the build.

The rope entity file currently relies on transitive includes. It serializes through the binary reader and writer and works with GUI elements. It reads Lua values and builds colours and Vector2 positions. It also touches Clickable and CostRecord, and uses iterator and utility facilities from the standard library. None of their headers are named directly. This is the same include-what-you-use pass being applied across the entity and pers sources.

The fix is purely additive. I add direct includes for BinaryReader, BinaryWriter, GuiElement, LuaValue, Colour, Vector2, Clickable and CostRecord, plus <iterator> and <utility>, each in sorted position within its group. I could instead lean on forward declarations. But the file uses these types by value or calls members on them, so full headers are needed. No behaviour changes, so there is nothing to test at runtime. The check is that the file still builds, ideally also with an include checker, and that no new include cycles appear.